When a Flatpak engine such as FTE's org.fteqw.fteqw is chosen, its own launcher script always starts the engine with "-basedir $XDG_DATA_HOME". The engine takes the first -basedir it gets, so it looks for the game inside its own data folder under ~/.var/app/… and never in the game folder the user picked. Today we start it anyway, and the user gets an engine that cannot find id1 or the mods. We should work out which folder the engine will really read. If it is not the chosen game folder, we should refuse to launch and say plainly where the game has to go.

At present, WhereEngineLooks sets GameFolder to the chosen game folder. It then lets a "-basedir" from the user's parameters override that, but only when the profile takes a base folder and the build reads the switch. For a Flatpak app I already know the deployed files and the command from its metadata. What I don't look at is the command itself. For FTE that command is a shell script, and it passes "-basedir $XDG_DATA_HOME" ahead of "$@". Whatever the user passes comes second, so the engine ignores it. Inside the sandbox $XDG_DATA_HOME maps to the app's data folder, which is DataFolder(outside) / "data".

I'll read the script under files/bin/<Command>, capped at 64 KiB. I only treat it as a script if it starts with "#!". Then I search it for the usual spellings of the switch: bare $XDG_DATA_HOME, the quoted form, and ${XDG_DATA_HOME}. I'm not writing a shell parser; a plain substring match is enough for the known launcher, and an unknown script just falls through to the current logic. If the script forces a folder, that check runs before the user's -basedir handling, since the script's switch wins anyway. In that case GameFolder becomes the forced folder and BaseDirGiven is set. If the forced folder differs from the chosen game folder, I fill in a new Problem string on TEngineLooks. The comparison uses weakly_canonical, so symlinks and trailing differences don't cause false alarms. The message names both folders and tells the user either to move id1 and the mods into the forced folder or to pick it as the game folder.

The header gains the Problem field and needs <string>. PlanScriptPlace has to refuse when Problem is set, by throwing EScriptWriteError with the message, so that nothing gets started. Other callers of WhereEngineLooks probably need a look too. The test should set up a fake org.fteqw.fteqw deploy with that script and check two things. First, GameFolder is the .var data folder and Problem mentions it. Second, once that folder is passed as the game folder, Problem is empty.